Runtime error numbers are scattered as private constants across many runtime source files. The same number is redefined in several places: 401 for stack overflow, 502 for an internal fault, 800 for an invalid expression. Nothing keeps these in step or shows which codes exist. I want one authoritative list of runtime error codes that every file draws from, so that codes cannot drift apart and are easy to audit.

In this file the push and assign paths define their own constants, 2 for an assignment typing error and 3 for a push typing error. Both are reported with the shared text "Parameter typing error", PushRef when a ref is neither real nor textual and AssignText in its default branch. Other runtime files repeat the same pattern. The value and decimal stacks each declare 401 and 502. The instance registry reuses 502 under the name "missing" and adds 503. The pointer array declares 501. The parser and the evaluator each declare 800, and the parser also declares 801. Each copy is a chance to drift. The local names also hide that the instance registry's 502 and the stacks' 502 are the same code.

I will move every code into one shared header under its own namespace and include that header wherever a code is raised. The typing-error text stays local to this file, because only this file uses it. I prefer this over keeping per-file constants with comments, since only a single definition actually prevents divergence. A test should check that the assign and push typing errors still report 2 and 3. It should also confirm that the stack, instance and out-of-memory paths keep their previous numbers after the switch to the shared names.